Saving the high score goes wrong in several situations. A settings file that holds garbage gets written into, yet the save reports that it failed. An empty lock file left behind by a save that was killed makes every save fail for about half a minute. A relative XDG_CONFIG_HOME or XDG_CACHE_HOME is used as given, so the record ends up somewhere else. On a nearly full disk, a failed save can leave the store empty. Saves should succeed over such leftovers, follow the base-directory rules, and leave either the old store or the whole new one.

Today the settings store locks with a file named after the store plus ".save-lock". It compares the stored score and writes through Qt's settings machinery. Four faults have been reported against this path, and this test file has a case for none of them. I want each one pinned by a test that fails against the current behaviour. The implementation fixes belong in the store and in the directory helpers.

The first two faults share a shape, so I'll make them one data-driven test. One row puts bytes that are not valid settings text in the store file. The other row puts a normal store beside an empty lock file, which is what a save killed while making its lock leaves. Each row gets its own application name, built from whether the row has a lock, so the rows never share a file. The test calls setValuesIf with a predicate that always accepts. It expects the outcome Written, with the reason shown on failure, and it expects the value read back to be "90". The store side probably needs to treat an empty lock as stale rather than wait out its age, and to report a save as written when it really was. Both of those still need a look in the store's code.

The relative base-directory fault is about where paths come from. Qt's QStandardPaths takes XDG_CACHE_HOME as it stands, and the store's file name probably goes through something similar. I'm adding a helper that ignores a variable that is not absolute and falls back to ~/.config or ~/.cache. The cache path keeps Qt's own layout below the base directory. The store's fileName then has to use the config helper. The test sets both variables to "relativ", takes the store path and the cache directory, and restores the environment before it compares anything, so a failed comparison cannot leak into later tests. It also checks that an absolute XDG_CONFIG_HOME is kept. That check assumes the suite runs with one set, which it probably does.

The full-disk case is the hard one to test honestly. Filling the real disk is out of the question, so the test runs a copy of the test binary under `unshare -m`. A shell there mounts a 256k tmpfs over a temporary XDG_CONFIG_HOME and execs the binary in a new mode. Mounting needs root, so the test skips when it is not root or when unshare is missing. The parent only checks that the child finishes within the timeout and exits with 0, and it prints the child's stderr when it does not.

The child does the real work. It saves a score of 100, records the file's bytes, and moves the file's modification time back a minute. That matters because Qt rereads a settings file only when its size or time differs, and without it a later read could hide the fault. It then fills the tmpfs with a filler file and shrinks the filler so that exactly the given number of KiB is free: 0, 4, 8, 12, 16 or 32. It attempts a save of 250 and reads the value the way the window would. If the save reports Written, the file must hold Score=250 and the window must show 250. Otherwise the file must equal the earlier bytes and the window must show 100. In both cases the store's directory must hold only Kolvo.conf, with no lock or temporary file left beside it. The child prints what it found, so a failure explains itself.

On the store side, the reported cause is that a failed save's changes get written again by the next read, outside the lock. I'll probably need to drop those pending changes from the settings object once a save fails. That still needs confirming in the store itself.